Several operators often work on the same folder of images at once, from different machines or sessions. Nothing stops two of them from opening the same image and editing it, and whoever saves last silently overwrites the other's labels. Two people opening one folder also both land on the same first unlabelled image. We want the annotator to know who is working on which image. An image held by someone else should be viewable but not editable or saveable. A fresh folder should start each operator on a different free image, and an image should reload when its holder lets it go.

Today the main window knows nothing about other operators. Every way of leaving an image, whether next, previous, next unlabelled, jumping to a row or opening a new batch or folder, goes through saveGuard.leave(). When an image is entered, loadCurrentImage offers kept work through saveGuard.offerKeptWork(). openFolder chooses the first image whose labelled flag is false. So two operators who open the same folder start on the same image, both may edit it, and the later save wins. The window does nothing to prevent this.

The claim machinery itself (claim files, stale detection, save logs per operator and host) lives in a separate team component, probably TeamDesk, which I still need to check. It exposes enter, leave, isHeldByOther, heldNote, heldTitle, holdersOf and noteSaved, and emits sglHoldersMayHaveChanged and sglHeldImageFreed. The window's job is to wire this in. It needs an operator name at construction. main now refuses a name that cannot be used before building the window. For a window built elsewhere, such as a test, I fall back to a placeholder rather than failing.

The central decision is one leaveImage() helper: an image held by someone else was only looked at, so leaving it needs no save, and otherwise saveGuard.leave() decides as before. Every navigation path calls it, which keeps the rule in one place. Save does the same. When the image is held it shows the held note instead of saving. closeEvent skips mayClose for a held image and then calls team.leave() so our claim is released. In loadCurrentImage I call team.enter before the labels are read. Kept work is only offered for an image we may edit, because another person's unsaved work and proposals are theirs to take up.

I gather the visible consequences in one place, showHeldState(). It sets the editor's refusal text, swaps the window title between heldTitle and the title the form gave, which I store once as editableTitle, and refreshes the status line. updateStatus itself shows the held note in place of the position text. Refused edits surface through sglEditRefused into showNote. When the holders change, the batch panel gets the new holders list and showHeldState runs again, because the claim may have passed from one holder to another. The guard on shownRow() >= 0 avoids indexing before any row is shown. When the held image is freed, reopenFreedImage checks that the shown row still matches the session's image, then re-reads its labels, because the holder may have saved meanwhile. Only after that does it offer kept work.

For choosing the first image, I would rather not duplicate the selection logic. I build a throwaway BatchListModel with the batch and its holders and ask it for firstFreeRow, which skips labelled, proposed and held rows and falls back to row 0. nextUnlabelledRow in the model now also skips held rows, so the existing "next unlabelled" action works without a change here. Saves are recorded through team.noteSaved with the count of labels that carry tags.

A test should pin these down. A held image must be left without a save prompt or write. Saving it must show the note and leave the file untouched. The title and status must follow the claim as it changes. A freed image must reload the labels its holder wrote. Two windows opening one folder must start on different rows.